In headless mode, the one-shot exposition ignores the real screen size. If the settings cannot be saved afterwards, the run fails even though the wallpaper was already written and installed. The exposition should be composed for a chosen screen geometry. A failed save should only be a warning, reported alongside the result, so the run still succeeds.

Today ComposeRandomExposition takes only the pack list. It picks a global index with its own PictureCount and PackOfPicture walk, and builds TExpo without any screen or settings. At the end it bumps DesktopsChanged and LastDesktopChangeTime, then calls Options->Save() with no guard. A throw there unwinds into RunHeadless's catch, and the user never sees the file or wallpaper report for an exposition that is already in place. I'm giving the function a platform::ScreenGeometry parameter, so the caller decides the screen. Probably that is the headless screen chooser. I'm also adding a saveProblem string to ExpositionOutcome.

I'm catching only std::runtime_error around the save and storing what() in saveProblem. That keeps the outcome intact, and the caller can print a warning instead of failing. Other exceptions still propagate. While here, I'm switching selection to the shared picture-cycle type, so the mapping matches the windowed path and an empty pack list still yields no picture. A test should show that a throwing save still returns the file and wallpaper with saveProblem filled in, and that the geometry passed in reaches the exposition.